Typing a date into the payee forms' day, month and year drop-downs often lands on the wrong item. A lone "0" selects "01", or "00" where the list has it. An impossible day like "32" quietly becomes "02". A year selects whatever item merely begins with the digits typed, and two-digit years such as "85" are not understood. Each list should show, and Save should store, exactly the number typed, with a two-digit year read as the year it stands for. Digits that make no item should be refused and leave the list as it was. Once a list has all its digits, further keys should move on to the next list, so "1407" fills day and month.

Today NumberListTyped appends the digit to the run and asks matchingItem for an index. It tries three things in turn: an exact match, then a numeric item at least as long whose digits equal the typed ones once leading zeros are dropped, then the first numeric item that starts with the typed digits. If nothing matches and there was an earlier digit, it starts over with the last digit alone. If that fails too, it returns an empty result and the selection stays. Only an index and the typed string come back, so the caller cannot tell "not yet an item" from "never an item".

That is where the bad selections come from. The prefix fallback lets "0" pick "01" and a partial year pick an arbitrary year. Because significant keeps a single "0", "0" also equals "00" in a list that has it, even though the user may be on the way to "07". The restart turns "32" into "02". And nothing limits how many digits a run holds, so a fast "1407" can never spill over into the month list.

I want the answer split in two. NumberListItem gives the item a run of digits stands for, or -1. It checks for an exact match first. Next it looks for the same number written with more leading zeros; that step is skipped entirely when the typed digits are all zeros, and it requires the item to be strictly longer. Last, in a year list only, where every numeric item has four digits, two digits map to the latest year ending in them, and "0000" is never that year. NumberListTyped then reports Taken, Refused or Full. It is Full when the run already holds as many digits as the longest item. It is Refused when some prefix of the run can no longer become an item, and checking every prefix keeps a refused run refused until it fills. It is Taken otherwise, along with the item's index, which may still be -1. I would rather refuse than restart, because a restart silently shows a number the user never typed.

canMakeItem needs care for years. A prefix is allowed if it already names an item or starts one. In a year list, a single digit is also allowed when it equals the third character of some year other than "0000", because it may begin a two-digit year. The item.at(2) access is only reached when isYearList holds, so every numeric item there has four characters. significant now strips every leading zero, so an all-zeros string comes out empty. The allZeros guard keeps that case away from the leading-zero match, and an all-zeros item cannot falsely match a non-zero run. An empty or non-digit run never names an item. That matters for Backspace, where the caller chops the run and asks NumberListItem again.

The header has to document NumberListItem, the new key enum and the new struct layout, in which `key` comes first. The Qt side has to act on each key. On Refused it beeps and keeps the item held before the run. On Full it passes the digit on to the next list. It also has to show the held item whenever the index is -1. That glue still needs a look. The existing parameterised tests rely on the old index and typed fields and on restart behaviour, so they must be rewritten around held, shown, typed and the last key.

The tests should pin down these cases. In a day list, "1" gives "01", "0" shows the held item, then "07" gives "07", "32" is Refused, and "1407" gives "14" and then Full. In a month list with "00", "0" does not choose "00". In year lists, "85" gives 1985 in the birth years, two digits give the latest matching year, a year past the list's end is Refused, and "0000" only appears when typed in full. Backspace after a refusal should return to the item the run names. A form-level test that types a date through every payee dialog and checks what Save stores would guard the wiring.